When a firmware-update exchange over a serial link gets fewer bytes than it needs, because the wait runs out or the line drops, the partial reply is thrown away. The caller also cannot tell whether the request was fully sent. So the updater cannot distinguish an unplugged reader from one that restarted after accepting the request. The failure should still report what arrived and whether the request went out.

Today SerialExchangeMinLen purges, writes the request and calls ReadAtLeastLocked. If that read fails, it returns ResultFailed and leaves whatever bytes came in staged in l.rxStaged, never copying them into reply. Over HID, RunOta can already see a failed receive after a successful send. Over serial, a cut reply looks the same as silence, and a failed write looks the same as a failed read. The firmware worker wants to judge a vanished link by what the reader last said, so both facts have to reach it.

On read failure I will Take up to min(rxStaged.size(), reply.size()) bytes into reply, set *replyLen to that count, and still return ResultFailed. I will add an optional bool* written. It is cleared on entry, so bad parameters and a failed write report false, and it is set only after WriteLocked succeeds. Defaulting it to nullptr in the header keeps existing callers unchanged. Tests should pin three cases: a short reply returns ResultFailed with the received bytes and their length; a write failure leaves written false; and staged data longer than reply is cut to reply's size.